The Layer 2 dialogs cannot open the mirror group or RSPAN forms. Those forms exist, and l2forms has identifiers for them, but nothing registers them in RegisterL2Dialogs. Opening either one by its l2forms identifier therefore fails. Users configuring port mirroring or remote SPAN need both forms to open the same way the other L2 forms do.

RegisterL2Dialogs wires each Layer 2 form to its l2forms identifier. It does this with RegisterDedicatedForm, and with RegisterDialogFunction for the DDM helpers. The mirror group and RSPAN forms have no entry, so any lookup on l2forms::TMirrorGroupForm or l2forms::TRSPANForm finds nothing. Those identifiers probably already exist, but I need to confirm that before relying on them. The fix is to include the two form units' headers and register each form the same way as the dot3 pause and control forms.

There are two registration styles in use. TTrafficSegmentationForm uses the templated form with nullptr, which probably means the form is created on demand. dot3PauseForm and dot3ControlForm pass the address of a global instance. The mirror group and RSPAN units probably expose global MirrorGroupForm and RSPANForm variables, so passing their addresses matches the dot3 pattern. Before doing that I need to check the real variable names in those headers. The headers are named MirrorgroupFormunit.h and RSPANFFormUnit.h, and the odd casing and the doubled F may not match how the variables are spelled. I also need to confirm those globals are created before anything opens the dialogs. A test should open both identifiers through the registry and check that each resolves to the expected form.